The command-line tool can't be tested end to end against a fake device tree. BridgePorts always looks at /sys and /dev unless a test builds the object itself, so a whole program run in a test still sees the real machine. The list in THERMIVO_PORT is only usable by registering each path, which leaves nothing that just reads the list, and a path written twice in it is counted twice. Nothing reports which USB vendor:product a port's bridge has, which tracing and diagnostics want. The sysfs and dev roots should be settable from the environment, and the bridge's USB id should be readable per port.

At present addPortsFromEnvironment splits THERMIVO_PORT on ':' and calls addExplicitPort for every non-empty piece, counting each call. So duplicates are counted more than once, though explicit_ is probably a set. The only way to get at the list is to register it. The constructor defaults to "/sys" and "/dev", so only code that constructs BridgePorts directly can point it at a fake tree. The command-line session, which is changing to talk to a single port through its own small PortDirectory, still needs to resolve the env list without a full BridgePorts scan. The port-discovery code also has to be testable under a whole-program run.

I will move the parsing into a static environmentPorts that returns the paths in order, skips empty pieces and drops repeats. addPortsFromEnvironment then registers those and returns paths.size(), so its count matches the distinct paths. For the roots I will add static defaultSysfsRoot and defaultDevRoot. They read THERMIVO_SYSFS_ROOT and THERMIVO_DEV_ROOT and fall back to "/sys" and "/dev" when a variable is unset or empty, since an empty root would resolve relative to the working directory. The header's constructor defaults call these, so existing callers and tests that pass explicit roots behave as before. I chose an environment variable over a command-line option because the point is to run unmodified programs against a fake tree.

For the USB id, sysfsIsBridge already walks from the tty's canonical sysfs path up toward the root and stops at the first directory with idVendor and idProduct. I will turn that walk into sysfsUsbId, which fills a UsbId out-parameter and keeps returning whether the pair is in kBridgeUsbIds. sysfsIsBridge then just calls it. The lambda parameter needs a new name, known, because id now names the out-parameter. bridgeUsbIdOf takes a name or a path through ttyNameOf and formats "%04x:%04x" into a small buffer with snprintf, which needs <cstdio>. It returns "" when the walk fails or the id is not a known bridge. A non-bridge USB device still fills id, but its id is not reported.

Tests should check several things. A duplicated, empty-segmented THERMIVO_PORT yields each path once and in order, and addPortsFromEnvironment returns that count. An empty THERMIVO_SYSFS_ROOT falls back to "/sys". bridgeUsbIdOf gives lowercase zero-padded ids for a fake CH34x tree, works for both "ttyUSB0" and a path below devRoot, and returns "" for other vendors and for names like "..".